The pigeon benchmark doesn't measure what the pigeon screen and quick find do any more. They now step through the register one seek at a time and page through the badge list, rather than loading every key. The benchmark still times whole-register reads as if they were the open path. It can't be pointed at a centre of another size, and it can't safely reuse a database written by an older version. Bring it in line with the paged behaviour. Show each browse read's query plan so a full table scan is caught, and let Backspace be timed at every step.

Right now the benchmark opens or creates a 100x demo centre and times PigeonBrowseKeys and QuickFindEntries as the "browse keys" and "quick find entries" store reads. It then times opening the pigeon screen and reports the open together with screen->count(), as if counting were part of opening. The quick find dialog's open is labelled "every pigeon listed". Only one Backspace is typed and timed. The centre size is fixed at 100 in the call to FillDemoCentre and in the file name. An existing database is opened as it is, with no check of its schema version.

The store side has since moved to seeks. PigeonBrowseSeek takes First, Last, Next or Previous and does one ordered LIMIT 1 read over LandCode, Jaar, RingCode, IDDuif with EnkelSpeler = 0. PigeonInRegister checks whether a key is in the register. QuickFindPage reads one page of entries: a LIKE on RingCode for one or two digits, a range on the reversed ring-code end for three or more, and a row-value "after" bound for the next page. The browse query also now filters on EnkelSpeler = 0 instead of using the NOT IN subquery. So the numbers that matter per keystroke are the individual seeks and pages. The whole-key reads stay worth keeping, but only as a reference figure, and I'll relabel them that way.

I'll add timings for seeking the first and the last pigeon. I'll also time the mean of 1000 rounds of LoadPigeon followed by a Next seek, which is what Page Down costs. The loop stops early if a seek returns 0, because the key > 0 condition guards it, so a small centre doesn't break it. QuickFindPage gets timed with filters of zero, one, two, three, four and five digits, so both the LIKE branch and the range branch are covered. On the screen side, "open" becomes the seek of the first pigeon. The count gets its own timing and label, since it is no longer on the open path. Backspace is timed four times, each labelled with the filter it deletes from and the number listed afterwards.

Timings alone won't catch a plan that quietly scans Duiven on a small centre, so I'll print EXPLAIN QUERY PLAN for each browse read. That means first/last, Page Down, Page Up, moving to a pigeon, a two-digit next page and a three-plus-digit range. The plans are read through StreamRows, and the fourth column (index 3) holds the detail text. The SQL has to match what the stores run. The three-plus-digit text is built from RingCodeEndExpression, wrapped in parentheses exactly as QuickFindPage does it, so the plan reflects the expression index. Each read should SEARCH an index. The texts are duplicated here rather than shared, and that's a cost I accept for a benchmark. If the stores change, these need checking again.

For size, I'll take an optional second argument that defaults to 100, and name the temp file demo.db. Creating the schema and filling the centre go inside one db().transaction, which probably speeds up writing a large centre a lot and avoids leaving a half-filled file behind. An existing database from an earlier version may lack the new indexes, and then its plans and timings would be misleading. So when userVersion() is below CurrentSchemaVersion(), I'll run UpgradeSchema. If that fails, I'll report lastError and exit 1, which matches how the other failures are handled. A size of 0 or something that isn't a number gives toInt() == 0. I'll leave that to FillDemoCentre and not guard it specially.

This is a benchmark, not a test. What it should make visible is that every plan line says SEARCH with an index rather than a SCAN of Duiven. It should also show that the per-keystroke figures stay well under about 100 ms at size 100, and stay flat as size grows. The existing tests for PigeonBrowseSeek and QuickFindPage probably deserve a look to confirm they pin the ordering and the tie-breaking on IDDuif.